The target writer interface for RTF/WinHelp, IPF and HTML carries dozens of small virtual queries that only return a fixed answer per target. Examples are whether lists close with end markup, which words `.IF` accepts, and the footnote anchor text. These answers are scattered through each writer class among the real output code, so it is hard to see at a glance how one target differs from another, and every new query means another override in every writer. I want each target's fixed answers kept together as plain data that callers read directly. Generated output must stay exactly the same for every target.

Today `TRtfTarget` answers many questions through overrides. Some return a plain constant, such as `EndsTextWithTopicEnd` returning true, `ListsHaveEndTags` false, `FootnoteAnchorText` "**" and `DefaultPictureExtension` ".BMP". Others look at `run.Ini.Target` only to tell WinHelp 3, WinHelp 4 and RTF text apart: `AllowsUrlBlocks`, `CopiesHeadingText`, `LinksGroupToMainChapter`, `UrlBlockEntriesExternal`, `UrlIconExtension`, `HasInternalLinks`, and the condition names. None of them reads switches or mutable run state. Each answer is therefore a function of the target id alone, and a virtual call per query hides that. The IPF and HTML writers have the same pattern, and callers such as `ReadPendingNumber` go through `Target(run).ReservesNumbers()`.

I'll describe the RTF family with one constexpr function of `TTargetId` that fills a traits record. I'll evaluate it into three constinit tables, one each for WinHelp 3, WinHelp 4 and RTF text. Callers then read fields through `Traits(run)` instead of calling methods. A single function keeps the family rule in one place. "winHelp" means any id other than RtfText, and the few id-specific answers compare against WinHelp3 or WinHelp4 directly. One alternative is to keep the virtuals and move the constants into a base class. That still leaves the answers spread through the class and still costs a dispatch per query, so data is the better fit. The old `ForWinHelp(run)` used by `KeepsBlankAfterFootnote` and `ListItemRepeatsLinks` probably means "not RTF text". I need to confirm that before writing those as `winHelp` and `!winHelp`.

Not everything moves. `TakesFrameCommand` depends on `run.Switches.NoFrames`, and IPF's `WritesGapBreaks` depends on `NewIpfCompiler`. `WritesHeadingCopy` takes a heading letter and `EndNestedIndentation` changes state. These stay virtual. `ApplyTargetSwitches` forcing NoFrames for WinHelp 3 stays as well, because it is a switch and not a trait. I'll keep the comments that name the old queries ("see NestsIndentation", "see HasSubchapterLists", CopiesHeadingText). They still fit, since the trait fields keep those names.

The main risk is defaults. In the RTF table I only set the fields that are true or non-empty. Every query that returned false must therefore default to false in the traits record. That covers ClosesListsWithEndMarkup, NumbersExternalTopics, IdWordNamesPage, ListsHaveEndTags, NestsIndentation, LineEndIsWordSpace, HasSubchapterLists, NestsListMarkup, HasStatusTexts, AddressesFilesAsUrls, HasMailLinks, DrawsBoxCharacters, HasRowSpans, HasHorizontalRule, IncludesMarkupFiles, ReservesNumbers, DropsLineEndsInCentredBlock, TakesLastToggleDefinition, DoublesBackslashInScripts and BareFrameNumberIsHori. The RTF table also doesn't set the footnote anchor or the default picture extension. Those need a look: the record's defaults have to come out as "**" and ".BMP" for RTF. IPF uses "*", so it must set its own anchor. The condition names carry an edge case too. The old code returned "winhelp4" for anything that wasn't WinHelp 3, which includes RTF text, so RTF text has to keep testing as winhelp4 in `.IF`. I'll say so in a comment so nobody "fixes" it.

Other changes go with this. The IPF and HTML writers lose the same overrides and get their own traits tables. HTML's condition names split on HtmlHelp, so that probably needs separate HTML and HTML Help tables too. The base interface drops the pure virtuals, and `Traits(run)` must map the run's target to the right table. Every caller switches from a method call to a field, as `ReadPendingNumber` does with `Traits(run).ReservesNumbers`.

A test should check, per target id, that every field matches what the old override returned. The points to pin down are RTF text giving {"winhelp","winhelp4"}, WinHelp 3 disallowing URL blocks and treating their entries as external, only WinHelp 4 linking groups to the main chapter, and RTF text having no URL icon extension and no internal links. Beyond that, full runs of a sample document through each target should produce byte-identical output before and after the move.